Reading an HDF file from another writer can overrun our buffers when the file is damaged. The data-set info query sizes its name and extent buffers to HDF4's own limits, but the library writes whatever the file states: a name longer than the usual maximum, or more dimensions than HDF4 allows. Such files should be read without overruns, and a data set whose rank does not fit the requested field should stop the read with the usual error.

Today QueryDataSetInfo hands SDgetinfo a name buffer of H4_MAX_NC_NAME + 1 chars and an extents array of H4_MAX_VAR_DIMS entries. SDgetinfo trusts the file. It copies the name whole, and it writes one extent per dimension the file states. So a damaged file with a long name or a rank of 33, one more than HDF4 makes, writes past both buffers before our clamp on rank ever runs. For the name I'll ask SDgetnamelen first and size a std::string to the larger of that length and H4_MAX_NC_NAME, plus a terminator. Then I take the name with c_str so the trailing nulls drop off. If SDgetnamelen fails, the function returns nullopt, the same as when SDgetinfo fails. For extents I can't ask the rank first, so the buffer has to hold any rank the file format can state. That is 65536 entries, because a data set's dimension count is 16 bits. The clamp on rank then uses that limit instead of H4_MAX_VAR_DIMS, so callers see the true rank and can reject it.

A 256 KiB array is too big for the stack. Reallocating it on every call is wasteful, because a search by name queries every member. So I'll make it a thread_local vector, created on first use. The test should open a rank-33 fixture and read it as 1D, 2D and 3D fields, both by reference and by name. Each read should stop with its specific error message, and the 3D target array should be left untouched.